The main client handler serves the main window, every popup and the overlay. Its methods are split over several units by concern: life span, popups, navigation, process messages, window procedures and the overlay. These units, and the code that reads the main window's state, need one common declaration of the client, its accessors and the globals it publishes. Without one, each unit has to depend on details it should not see. I want a single shared declaration that says, for each piece of state, when it is set, when it may be null and which thread may touch it.

Right now this header only holds the JSON-RPC link to the launcher service: the request helpers such as RequestPageHash, on top of anyrpc and nlohmann/json, inside the "JSON-RPC link" banner. The main client is spread over client_minimal.cc, client_life_span.cc, client_popups.cc, client_navigation.cc, client_process_messages.cc, main_window_proc.cc and pip_overlay.cc. Each of those units needs the full class. So I am putting the declaration of LauncherClient in this header, right after the JSON-RPC section, in a banner section of its own with the same style.

The class derives from CefClient plus the display, life-span, request, context-menu and load handlers. Each Get*Handler returns this, and the overrides are declared with their CEF signatures. Besides the CEF callbacks there are the popup operations (OpenCenteredPopup, OpenPopupWindow, ClosePopupWindow), the origin rule IsNavigationAllowed, and the secondary-window operations. Popups and secondary windows need different handling. LauncherHandler is the client of the numbered secondary windows and passes their callbacks on to this object. So I hold it as a strong CefRefPtr member for the client's whole life. That way CEF's own references to it can neither end it early nor keep it alive too long.

I am choosing plain accessors over friend declarations or extra globals. The window delegates, window procedures and overlay code each need only a few fields: browser_view, the main and overlay HWNDs, pip_browser, popup_browser, the two overlay events and last_window_id. Read-only getters keep those callers away from the private state. Only set_browser_view and set_pip_hwnd are writable, because the delegates must be able to set them. CreatePipObjects stays private, since only the constructor calls it when "pip" is set.

The comment has to state the lifetime and threading rules exactly. All methods run on CEF's UI thread. Only the reference count and trusted_origins_ are safe from other threads, and the origins table is guarded by origins_mutex_, hence the mutex and unordered_map includes. g_client is a plain pointer. It stays null until the main window's first load end and is never cleared afterwards. Its being null while the main window is created is how that window's delegate knows it is the main window, so nothing may set it earlier. g_main_browser is set at the same moment and goes back to null once the main browser closes. The readers differ in how they handle a null g_client. GetPipMouseOverEvent and GetPipBrowser answer null in that case, while GetMainWindowHandle, GetPipWindowHandle and GetMainChildWindowHandle require g_client to be set. The comment should say so plainly, so that callers before the first load end use only the first two. last_window_id_ starts at -1, and first_load_pending_ starts true for the start-up login check.

Other things move with this. The process message names and window dictionary keys go into a shared header, so that renderer and browser compare the same strings. The window message constants, the quit marker and the SendMessageTimeout flags leave the process-role header for a window-messages header. Some window class name constants also go away from the client_util_win unit, and where those are now defined still needs a look. This header uses HWND and HANDLE, which probably arrive through the CEF includes, but I should check that it compiles on its own. g_instance_suffix, SetInstanceSuffix and MakeInstanceObjectName also live here, next to the "drm" value they depend on.

For tests, every unit listed in the comment should compile against this header alone. GetPipBrowser and GetPipMouseOverEvent should return null before g_client is set. MakeInstanceObjectName should return the prefix directly followed by the suffix, with no separator. g_main_browser should be null again after the main browser closes. IsNavigationAllowed should be exercised from more than one thread to check that the origin table stays consistent under its mutex.